`periods` with `--spectrum` set to the same file as `-o` should be refused with a one-line error that names the clash. Also, if either output fails to write, neither file should be replaced. Today one file can be committed while the other has failed, leaving a half-finished result.

Today the spectrum path only goes through `fileio::checkOutputPath` with the project inputs plus `out`. Passing the same file for both options then either gets a refusal that reads as an input-overwrite problem, or, if the paths are spelled differently, may slip through. I want an explicit check first that compares `QFileInfo` absolute paths and says "--spectrum names the same file as -o". Absolute paths let relative and absolute spellings of one file still match. A new row in the refusals test should pin that exact message with `out` passed to both options.

The second problem is ordering. `tableFile.commit` runs before `curvesFile.commit`, so a failed curves write leaves the table already replaced. I'll check `failed()` on both `SafeFile`s before any commit. For the first one that failed, I'll call its commit only to get the error text; I expect that to replace nothing, but I still need to confirm it in `SafeFile`. When `--spectrum` is unset, `curvesFile` is never written, so its `failed()` should stay false; that is worth confirming too.